The Alt+H shortcut on the "Close" button of the simulation and evaluation windows opens the hidden debug form. It does this by reaching for a global form, which ties the window layout helper to the shell's global form list. The debug form should instead be handed to each window, so the helper and the windows stop depending on shell globals.

Today DebugTaste in the window layout helper checks for Alt+H on the close widget and then runs FormDebug->exec() on the global. To see that global it has to include shell/forms.h and shell/placeholders.h. TFormSimulation::Debug does the same thing with FormDebug. TFormAuswertung only reaches the debug form through DebugTaste. I want the helper to take the dialog as a parameter. Each form then keeps its own reference and passes it in, and the helper no longer includes the shell headers. The simulation form can probably drop placeholders.h too, as long as nothing else there needs it.

Each form holds the reference as a QPointer<QDialog>. That way a debug form that is destroyed first reads as null and is not left dangling. The null check stays. If no debug form was set, Alt+H still returns true and swallows the key, but nothing opens. CreateForms has to call SetDebugForm on both windows after FormDebug is created. A test should check three things: Alt+H with a debug form set runs it modally, Alt+H without one is consumed without crashing, and other keys fall through.